Programs run against a simulated board still open files the board does not own directly on the host. A service that saves its settings or boot environment can overwrite real host files, and another program it starts runs outside the board's sandbox. Writes should land in the board's own layer, starting from a copy of the host file, and later reads, stats, renames and readlinks should see that copy. Other programs the board starts should run sandboxed. A board.json that exists but is malformed should stop the run with a message that names the bad field.

Today, when SimBackend::open gets a path the board does not own, it passes it straight to ::open. The only exception is a write to a host network path such as /sys/class/net or /proc/sys/net without a private netns, which is refused. SimBackend::path sends every name through board_->host_path, owned or not, and readlink does the same. So a config writer, the netcfg lock file, or the boot environment's /mnt/env goes to the real filesystem. The other callers reach that same real file through osa::sys::stat, osa::sys::path and the rename inside osa::ReplaceFile.

I want a copy-on-write view. For any open I first decide whether it writes. That covers O_WRONLY and O_RDWR, but also O_CREAT or O_TRUNC with O_RDONLY, because those change the filesystem too. The network rule stays first and keeps its current effect. A path the board may write on the host (Board::host_writable) goes through untouched. Everything else is redirected to board_->layer_path. If there is no layer path, I record a "write-refused" event and fail with EACCES. On a first write, I mirror the parent folder into the layer, but only when the host has that folder. I copy the existing host file up so that appends and read-modify-write keep working. With O_TRUNC the old content would be thrown away, so I skip the copy. I also skip it when the board may not read the host file, so hidden host data does not leak into the layer.

Reads and every other path-based operation need one rule, or the open and the later stat or rename end up on different files. So path() keeps host_path for owned and empty names and hands unowned names to a shared resolver. If the board may not read the host path, the answer is the layer. If the layer lacks the entry, the answer is the host path. If both have a directory and the host still has it, the answer is the host, because the board's /proc only holds what it owns and a listing must come from the host. Otherwise the layer wins. readlink switches to path() so links follow the same rule. When a read finds nothing in the layer and the host has a file the board cannot read, I emit "read-hidden" so the hiding shows up in the event log.

For exec, stand_in already picks the binary. Anything that resolves to a real executable path is wrapped: tools/sandbox runs with "dvrsim-sandbox --exec <target>" prepended to the arguments. I do not wrap in four cases. The first is the board's own tools/. The second is bare names with no slash. The third is files that are not executable, so the caller still gets the ordinary error. The fourth is this executable itself, found by comparing dev and inode with /proc/self/exe, so that a re-exec of the simulator stays visible to the caller as itself.

SeamBackend currently falls back to BrokenBoard whenever Board::Load fails. That is right when there is no board.json, but a present and malformed one should be fatal. In that case I print the loader's error, flush, and _exit(1). I also call ReportBoardTypeErrors before each load. Board has to answer layer_path, host_readable, host_writable and file(); these still need checking against that class.

Tests should cover these cases. A write to an unowned host file leaves the host untouched and is read back from the layer. An append after copy-up keeps the old content, and O_TRUNC does not copy. A write with no layer path fails with EACCES. A read of a host file the board cannot read logs read-hidden. A ReplaceFile of /mnt/env that already has a layer copy stays inside the layer. Executing a host binary runs it through the sandbox, and executing self does not. Finally, a broken board.json exits with status 1 and names the field.